The helper in the copy pictures code that makes a blank white bitmap can only be used inside that one file. It returns a null image when the size does not fit in an int or the memory cannot be had, and callers turn that into an out-of-memory message. Other picture-building code needs exactly the same behaviour. Copying the helper would let the copies drift apart. Please make this allocation available to the rest of the copy code, and keep the swatches, list and wheel bitmaps working as they do now.

Right now a local WhiteImage helper in the anonymous namespace guards the allocation. It returns a null QImage if either dimension is above std::numeric_limits<int>::max(). Otherwise it builds an RGB32 QImage and fills it white only when the image is not null. There are three callers. BuildSwatchesBitmap and BuildListBitmap return OutOfMemoryMessage on a null image, and BuildWheelBitmap just hands the null image back. The helper is useful beyond this file, probably for other copy paths that render bitmaps and need the same "null means no memory" rule. Being file-local is the only thing stopping that reuse.

I'm moving it into a shared copy/PictureMemory unit under the clearer name AllocateWhiteImage, rather than re-declaring a similar function wherever it's needed. One definition keeps the overflow check and the null-on-failure contract the same everywhere. Here, the three call sites change only in the name they call, and the null checks and error messages stay put. With the helper gone, this file no longer needs <limits>, so that include goes and "copy/PictureMemory.h" comes in. The new header and source file must be added to the build, and the body must keep the same semantics. Like the current helper, it does no check against negative sizes, and I'm not adding one here.

A test should cover three things. Dimensions above the int maximum must give a null image. An ordinary size must give a non-null RGB32 image that is entirely white. On top of that, the swatches and list builders should still report the out-of-memory message when allocation fails.